Changing the audio filters during playback can crash the player or produce garbled sound. The reason is that the audio decoding thread discards the sample queue while the mixer thread may still be reading from it. The stale samples from the old filters should still be dropped, but only in a way that cannot race with the mixer.

In AudioThreadBody, the reconfigure branch runs when the frame format, channel layout or sample rate changes, or when audioFiltersChanged is set. When the filters changed, it calls sampq->flush() directly from the audio thread. That queue is read by the mixer, through AudioDecodeFrame, which peeks readable entries. The mixer probably relies on being the only consumer that releases entries. A flush from the producer side can free or reset entries while the reader holds one, or move the read index under it. I could add a lock around the queue. But the reader is the audio callback, and blocking there is bad.

My approach is for the audio thread to only set a std::atomic<bool> dropQueuedSamples in PlayerEngine. At the start of AudioDecodeFrame, after the paused check, the reader calls exchange(false) and flushes itself. While playback is paused, the drop waits until it resumes.

Two cases need a look. Samples pushed after the flag is set but before the reader sees it, already passed through the new filters, would also be dropped, which is probably acceptable. The flush also needs to wake the producer if it is blocked on a full queue.

A test should change filters under continuous playback and check two things: no old-filter samples are heard afterwards, and the reader never touches a released entry.